When `scan --recover-to DIR` or `recover --to DIR` recovers files, it always computes a SHA-256 for each one. That hashing can be slower than the copy itself, which makes recovering large files slow. Users want a `--no-hash` option on both commands that skips the hash. The help text should describe the new option.

The scan command's ArgParser accepts value options from kMapOption, PolicyValueOptions and FilterValueOptions. Its flag options are only --json, --allow-same-filesystem and FilterFlagOptions. The recover command is built the same way, with --all in place of --json. There is no flag that affects the salvage policy, so any new policy switch would be rejected by the parser. ReadPolicyOptions is where policy->hashFiles will be set from --no-hash. I'll keep the flag list in a shared PolicyFlagOptions helper, beside PolicyValueOptions, rather than hard-coding "--no-hash" in each command. That keeps scan and recover in step, and the option is described in kPolicyOptionsHelp.

In scan, I join PolicyFlagOptions onto the existing flag list. That help section used to be headed as confirmations, and --no-hash is not a question, so I'm renaming the heading to a general recovery-options title. Recover's help also says that SHA-256 is conditional. Tests should check that `--no-hash` is accepted by both commands and that hashing stays on by default. A manifest test should check there is no hash when the flag is given, and that needs a look at how the manifest writer treats hashFiles.